The prop type manager owns its SIM_Prop definitions through raw pointers. It deletes them by hand in Clear and on rejected rows, and searches them with a hand-written name loop. This duplicates the other definition managers and risks leaks. Ownership should be automatic, and lookup by name should behave the same as before.

Right now SIM_PropTypeManager keeps m_props as a container of raw SIM_Prop pointers. Load news up a prop for each spreadsheet row. If LoadFromRow fails, it logs "props.csv row without a name skipped" and deletes the prop by hand. Clear walks the list deleting each entry, and GetPropType scans linearly for a matching m_name and returns nullptr otherwise. Every other definition manager (facilities, upgrades, component types, missions, features, resources) is moving to the same owning collection, so props should match rather than stay the odd one out.

I'll build each prop with std::make_unique, so a skipped row is freed just by continuing. Accepted props get moved into the collection with Add, Clear delegates to it, and GetPropType becomes Find(name). The member's declaration in the header has to change to that collection type too. I should also check that <memory> reaches this file. A test should pin down three things: a nameless row is skipped without being stored, lookup returns the first prop with a matching name in file order, and an unknown name yields nullptr.